When two starts of an ICP query arrive at the same moment, for example from two caller threads or a double click, both can find the query idle and both launch a run. Two workers then write into the same grid and progress at once. Exactly one of the simultaneous starts should run, and the other should be refused, every time. Separately, when a run ends because the picture code was rejected, anyone waiting for the query to go idle should find the fresh picture already on its way. Today the query can report idle before that picture fetch has begun.

Today `start` checks that the query is idle near its top and, if no code is given, fetches a picture and refuses with "icpVCode". It then rewrites the grid header under `m_writeMutex` and `m_mutex`, bumps a run counter with `setBusy(+1)`, sets `m_state` to Running, and spawns the worker. The check and the set are separate steps. Two callers can both pass the idle check before either sets Running, and both go on to spawn. `waitIdle` waits on `m_busyChanged` for `m_busy == 0` together with an Idle state, so it tracks the same thing twice: a counter and a state.

I want the decision made in a single step. I'll do a `compareAndSet(Idle, Running)` on `m_state` right after the code check and before the header is rewritten. The loser returns a bare `StartResult::refused()` and does not touch the header. Holding a mutex across all of `start` would also work, but the function may fetch a picture along the way. An atomic claim on the state is smaller and says exactly what is meant. Once the state is the gate, `m_busy` and `setBusy` add nothing, so I'll drop them from the class. `waitIdle` then becomes a `waitFor(RunState::Idle, timeoutMs)` on the state. The state holder needs both operations, so I should check that they exist there or add them. One thing still needs a look: a worker whose run is no longer current used to decrement `m_busy` anyway, and now it just skips the Idle set. I should confirm that whatever replaced the run also takes care of leaving the query Idle.

The rejected-code path needs changing because of this. It currently sets Idle and then calls `start(IcpRequest{})` recursively to bring the box back. That frees the run before the picture fetch begins, so a waiter can wake too early, and another start could slip in and take the run in between. Instead the worker will clear the code, mark the rejection, set "icpCodeBox" to "1", call `fetchPictureCode` itself, and report the same "icpVCode" refusal a code-less start gives. Only after all that does it set Idle, and only if the run is still current. The normal ending path uses the same final line.

The test should start two threads released together through a latch, with the server's replies held so the winning run is still going when the second start is decided. It should expect exactly one `ok()` per round, repeat for several rounds, and after each round `requestStop` and require `waitIdle` to succeed before the next. The existing rejection tests should keep passing with the box reopened by the worker.